The About box picture is built from fixed-resolution bitmaps and is always drawn at 1x. On high-DPI screens it looks soft, and the kings' bitmaps have their own backgrounds instead of sitting on the box's wood. The picture should be drawn at the screen's device pixel ratio so it stays sharp, and the kings should show wood around their outline.

Right now AboutBox::picture() makes a kWidth×kHeight RGB32 image. It fills it with a gradient and faint grain lines, then draws the KANBAN, UE_OU and SITA_OU PNGs from resources, falling back to text when the banner is missing. None of this knows the screen ratio. My plan is to have picture take a ratio, size the image by it, set its devicePixelRatio, and paint each element at the device pixels it covers. The art comes from the shared picture-painting code the canvas also uses, so pictures::paint_picture replaces the PNG loads. That also removes the title fallback. I'll use the board's square wood for the background as well.

The tests need updating. The banner check should compare against paint_picture("KANBAN", 1) at the 10,10 offset. A new test should pin that picture(1.5) is 500×153 device pixels with a device-independent size of 333×102. It should also check that at 1x the pixel beside the upper king's point (218,46) is close in red to the wood at (210,30), within 30. That shows the king is cut to its outline and not sitting in a rectangle.